A scanned index cannot yet be brought up to date from its site without losing the author's edits. A scan should be able to remember its options and what it gave each entry, and the index should be updatable from the site, with a review of the changes before they are applied. The help system also has to cover the new scan option and the review dialog, so context help keeps working.

This file maps window and control names to help numbers. Windows run up to linkCheckDialog at 0xD8. Control numbers must be unique across the whole table, one number to one pop-up, and the link check dialog ends at 0x4D5. The scan options page is getting a new rememberScan check box next to polite at 0x4C6. The update from site command also brings a review dialog. Without entries in this table, both would have no context help.

I am giving updateReviewDialog the next window number, 0xD9. Its changeList, keptCount, okButton and cancelButton controls take the next free numbers, 0x4D6 to 0x4D9. rememberScan takes 0x4C7 in the CScanOptions group. I should still check that 0x4C7 is not already used further down the table, since uniqueness is the rule. A test should pin down that no control number repeats. It should also check that every named control in the new dialog and on the options page has an entry. The object names must match whatever the dialog and the check box are created with. The help text behind these numbers probably needs topics too, and that still needs a look.